The desktop window's web view runtime (WebKitGTK on Linux) is tied to the whole program, so "corvalith serve", "call" and "search" depend on it even though they never open a window. Those modes should work on systems without it. Desktop mode should then fail with a clear message that points to "corvalith serve".

Today modes.h declares systemRuntimeHost and runDesktop next to runBrowserMode, and main calls them directly under CORVALITH_DESKTOP. Those direct calls are what tie every mode to the WebKitGTK code. The fix is to stop exporting those two as ordinary C++ functions. In the Linux desktop file I move them into its anonymous namespace and expose one extern "C" entry, corvalith_desktop_module, with default visibility. It returns a static DesktopModule holding both function pointers. main asks loadDesktopModule for it only when the desktop mode is chosen, so serve and the terminal commands never touch it. Keeping the declarations in modes.h would keep the link-time dependency, so they go, and a comment points readers to desktop_module.h.

On a load failure I print the loader's message plus the hint about "corvalith serve", and return 1. The web view check now runs through window->runtimeHost, after the load, and the webview check header's comment changes to match. Builds without CORVALITH_DESKTOP keep their existing message. The build probably still needs the desktop file split into a separately loadable module. A test should pin down three things: serve runs when the module is absent, desktop mode exits with 1 and the serve hint, and a present module still reaches run.